When the test program runs without XDG_RUNTIME_DIR set, it creates a temporary runtime folder for the offscreen display. Nothing ever removes it, so every run leaves one more tw-runtime-* folder in the temp directory. The folder belongs to that run only and should be deleted when the run ends, whatever the test result.

Today main creates the folder with mkdtemp from a pattern under fs::temp_directory_path() and points XDG_RUNTIME_DIR at it. The path is held in a string that exists only inside the if block. The QApplication lives until main returns, and main returns RUN_ALL_TESTS() directly, so there is no point where cleanup could run. Every run without a runtime directory therefore leaves its folder behind.

I will move the path out of the block so it survives to the end of main. If mkdtemp fails I will clear it, so we never try to delete a path we did not create. When the variable was already set by the caller, the path stays empty and that folder is left alone. The QApplication and the test run go into an inner scope. That way Qt is destroyed, and has finished with the runtime folder, before I call fs::remove_all on it. I pass an error_code so a failed removal cannot throw or change the exit code. The result of RUN_ALL_TESTS is saved first and returned afterward unchanged.